The companion's view interface exposes old form-handler names such as showinfo, showmenu, btnhideClick and btnreminderClick, and the tick entry point is rtimerTimer. The deciding parts should call the window through names that say what they do. The memo button action should leave the view interface, so that fakes and benchmarks stay honest.

Right now CompanionView mixes intent with the window's old handler names. showinfo shows the small bubble and brings a hidden companion back. showmenu opens the command panel and clears the bubble. btnhideClick toggles whether she is shown. btnreminderClick starts or closes the memo program. The tick is driven through rtimerTimer. I want to rename these to showInfo, showCommandPanel and toggleShown, and give the tick a plain tick() entry point. The old names stay in the comments so the window's handlers can still be traced. btnreminderClick leaves the interface altogether. The memo launcher probably owns that work now, so the view need not carry it.

This benchmark's NullView has to follow the interface. That means the new overrides, with showCommandPanel still clearing the bubble, no btnreminderClick, and BM_OneTick calling tick.tick(). The fake view renames its recorded call strings and loses onMemoButton. Tests that compare call sequences need a look. The window keeps btnhideClick as a handler that routes to toggleShown.